The cut list's note on the quarter-wave section ignores which feed is recommended. A design best fed directly is still sent to choose a cable, or given a section length. A lone 75-ohm section also gets the paralleled-sections advice. The note should fit the recommended feed.

Right now sectionNote reads only whether a cable is chosen and whether facts.feed->sectionMetres has a value. It never looks at facts.feed->recommended. So when the recommended feed is Direct, the note still either sends the user off to pick a cable or quotes a section length they don't need. And when the recommendation is QuarterWave75, the length is always followed by kParallelSections, which is advice about paralleled cables that makes no sense for a single 75-ohm section.

The Direct check goes first, ahead of the no-cable branch, because with a direct feed the cable choice doesn't matter. Its wording should match the CLI's sectionLine, which gets the same early return. For QuarterWave75 I end the sentence after the length. Any other recommendation keeps the parallel-sections tail. Tests should pin down three cases: Direct with no cable still says no section is needed, QuarterWave75 gives the length without the parallel text, and any other recommendation keeps it.